Reloading a world fetches only the world file itself. The textures, inlines, sounds and scripts it loads still come from cached copies, so the user sees a mix of new and stale content. A reload should fetch the newest versions of everything the world loads during that frame.

SetupFrameTraversal copies view.requestFlags into the render traversal's requestFlags. Every load that the traversal starts during the frame uses those flags. The world request itself can carry YFile::kReload, but nothing passes that on to the traversal, so child loads keep the view's ordinary flags and take cached copies. The simplest fix is to OR kReload into t.requestFlags when view.worldFile exists and has that flag. I would not change view.requestFlags permanently. That would leave every later frame reloading, long after the reload is over. I also limit this to singlePass traversals, and I still need to check the other passes and confirm that the single pass is the one that starts loads. Worlds read without kReload must keep exactly the view's flags. The file also needs the YFile header.

A test should put a node in the scene that records t.requestFlags. It should draw the world once with a reload request and once without, and check that kReload shows up only in the reload case. On the ReadUrl side, in the branch that sets minTime to lastModified, I also want a cache that keeps copies for some days to accept anything newer than its expiry time. That should be tested for the different lastModified, cacheTime and expiryMode cases.